The skin painting sources do not follow the project's formatting style. Closing namespace comments have one space before the `//` where two are expected, some trailing comments are misaligned, and declarations wrap before the column limit. Make the header and its companion files conform to the formatter's output, changing whitespace only, so that later diffs carry no formatting noise.

In this header the `PaintSectionBackground` declaration wraps after `TsBitmap& bmp`, yet `TsPoint position` still fits on the first line within the width the other declarations use. The closing brace reads `} // namespace zz::skin` with a single space. The comment after `TextureIndex` is pushed out with extra spaces, though the neighbouring members have no comments for it to line up with. All of this is formatter drift, not a logic problem. So I re-flow the signature so `position` joins the first line, put two spaces before the namespace comment, and use two spaces before the `TextureIndex` comment.

The same treatment has to go to the matching definition and the other overloads and declarations, such as the `TsCommonData` overload, `DrawSkinText`, `PaintBorderImage` calls, `ImageList_Create` and `LoadIconForDisplay`, plus enum comment alignment and `} // namespace` closers elsewhere. Hand-editing one file would leave the rest inconsistent, so running the formatter across the set is better. It also folds short if/else bodies in `ChooseTexture` onto one line each, and the branch logic stays the same. Nothing behavioural changes. A test only needs to confirm the build still compiles and the existing painting tests pass unchanged. A formatter check in CI would keep it from drifting again.